Deleting a key from the settings file fails when its section appears more than once: a copy of the key in a later block of that section (possibly spelled in other letter case) survives, so the key still reads back. Separately, a file that starts with two byte order marks should be written back exactly as it was read. Hand-edited or foreign files must survive untouched apart from the requested change.

The INI document keeps the file's original text so that a write changes only what it must. DeleteKey matches section and key names without regard to case, as the existing case deleting "b" from "s" shows. But it probably stops at the first block of the section that holds the key. If a file has [S] twice with [T] in between and B in both [S] blocks, a later copy such as "b=3" stays behind, and a read of S/B still finds it. The fix is to go on through every block of the section and drop each matching line. The [T] block with its own B, the repeated [S] headers and the line endings must all stay as they are. I add a case for exactly that to WritesOnlyWhatChanges: from "[S]\nB=1\n[T]\nB=2\n[S]\nb=3\n" the result is "[S]\n[T]\nB=2\n[S]\n".

The byte order mark handling probably assumes there is at most one mark. The text most likely strips one mark and remembers it, and how the second mark is treated needs a look. It may end up as part of the first line, or be lost or doubled on output. Whatever the parse makes of it, ToBytes must give back the same bytes. So ForeignTextComesBackByteForByte gains the input "\xEF\xBB\xBF\xEF\xBB\xBF[S]\nK=1\n", which must round-trip unchanged.